On Windows, settings written to INI files lose any text the ANSI code page cannot hold. A Chinese camera or user name on a Western system is garbled when it is saved. INI files should store and return full Unicode text on every system, in one UTF-8 format. Existing files that Windows wrote in ANSI must still read correctly.

CIniFile calls GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW. On Windows those are the system's functions, which store text in the ANSI code page. Elsewhere the compat header supplies inline wrappers under the same names. So only the non-Windows build gets the UTF-8, atomic-write behaviour, and Windows drops characters. I can't keep the Windows names for our implementation, because windows.h already declares them. Instead I rename the compat functions to ReadIniString, ReadIniInt and WriteIniString, make every platform use them, and call them explicitly here. A nice side effect is in WriteString: it copies errno into m_lastError on a refused write. The system functions report failures through GetLastError, but the compat code leaves a reason in errno, which the header lists as EACCES, EINVAL or what the file system reported. On Windows that needs a mapping from Win32 error codes.

There is an edge case. Files Windows already wrote are ANSI. Anything that is not valid UTF-8 should be read in the ANSI code page and then rewritten as UTF-8 on the next write. Tests should pin down a non-Latin value round-tripping on Windows and a legacy ANSI file reading correctly. The tests that call WritePrivateProfileStringW directly or use chmod need porting.